The web console route registrations do not match the project's formatter output. One handler runs past the line limit, while the short `/superadmin` redirect is needlessly split over three lines. The code should be laid out exactly as the formatter produces it, so format checks stay clean and later diffs show only real changes.

In `registerWebConsoleRoutes`, the redirect handler for `/superadmin` is broken across three lines even though the whole call fits on one. The catch-all `/superadmin/(.+)` handler, which serves `context.pathParam(1)`, sits on a single line that is longer than the limit. Several other files have the same kind of drift: over-long calls, stream chains and initializer lists, plus statements wrapped that would fit. So this is probably a project-wide pass to bring everything back in line with the formatter. I could leave these spots alone or fence them off from the formatter, but that keeps the inconsistency and every later format run would flag them again.

Nothing here may change behaviour. The 302 reply keeps the relative `Location` of `superadmin/`, so addresses still resolve below `/superadmin/` behind a proxy. `/superadmin/` still serves `index.html`, and route order stays the same. No new test is needed. The existing route tests should pass unchanged, and a formatter check probably should report no differences afterwards.